The archive-format tests cover descriptors, checksums and volume names, but not the catalogue parser or the checksum ("sums") file. Those parsers read files that may be damaged or edited by hand. A damaged line should be skipped and reported by line number, not accepted with odd values. Very large numbers should not overflow while a record is checked for plausibility. Digests should match a known BLAKE2b-256 value whether computed directly or by the worker threads. I want these behaviours pinned by tests. I also want to drop test duplication that other test files now cover.

Today this file checks the format pieces one at a time. One table maps file sizes to record sizes through ChooseRecSize. One test covers the descriptor text of the worked example and of long paths, and a separate test covers the catalogue line of the same example. Nothing here reads anything back. The catalogue parser and the sums parser have no direct tests, yet they handle the input most likely to be broken: cut lines, stray text, hand edits, files without a final line end.

The record-size table can go. The tree test elsewhere now groups its file sizes by the record size each one gets, so the boundaries are checked end to end there, and a second copy here would only drift. The descriptor and catalogue-line tests use the same reportDoc example, so I fold them into one test instead of building the fixture twice. The file then needs the catalogue and sums headers, plus the test support and fs headers.

For a single catalogue line, I want partial lines to parse with empty or zero defaults. Keys should match regardless of case, a later key should win over an earlier one, unknown keys should be ignored, and a time value with no slash should read as zero. Damage must reject the whole line. That covers a field with no '=', a size with trailing junk, a session stamp that is too short, a time pair with a non-number half or a value beyond 32 bits, and a negative offset. Time pairs accept the full int32 range and refuse 2147483648. Session stamps normalise out-of-range months, days and hours forward, and the month-zero case rolls back into December of the prior year. Stamps that are too short or carry a non-digit are refused.

For whole catalogues, the skipped-line list counts every physical line from one, so its numbers match what an editor shows. Blank lines are never reported. A line without a closing line end counts as cut and is skipped. Each record's lineIndex counts only non-blank lines from zero, because that index is what the sums file refers to, and countCatalogueLines has to agree with it. A line should also be dropped when its end offset does not fit its size or when it has no crc. plausibleRecord must reject offsets, sizes, end offsets and record sizes near INT64_MAX without overflowing. It should still accept the same record shifted one block, and an empty file whose end offset is exactly one record past its start. I suspect the arithmetic there probably needs a look if any of these fail.

For sums, the digest of "abc" must equal the published BLAKE2b-256 value. Hex parsing should ignore case and reject wrong lengths or bad characters. Feeding the content in pieces must give the same result as feeding it whole. ParallelDigest must match digestOf for sizes around its 1 MB pieces when fed in uneven slices and reused across files. Abandoning a file half-way must not leak into the next one.

Sums parsing keeps good entries of both versions, including a filename that contains '|'. It should store a repeated entry only once, keep the one complete covers line, and number the damaged lines the same way as the catalogue does. Headers that are missing, of an unknown version, or carrying a negative or non-numeric linesBefore reject the whole file. Only a version-1 header gets an upgraded form.